The fixed friction model that the statics case solvers share (the required load, the Coulomb coefficient and the friction-moment radius) is exposed as bare globals named FEX, mu and rm. Those names are also the names of the statics variables, so a reader cannot tell the fixed model from per-grasp values. The shared constants and trace headers are also moving to a new location. The XY-plane statics case should keep computing exactly the same results, but it should refer to the fixed model under names that say what it is, and it should include its headers from their new home.

VeskXYStatics works on the XY-plane balance of a two-contact grasp. It uses the friction coefficient mu and the moment radius rm from the shared constants header in several places. They set the moment cap mlim as kForceCap times mu times rm. They set the starting grasp force FCZ0 as the larger |MCZ| divided by mu times rm. They decide planeOk by requiring both tangential-to-normal ratios mu1 and mu2 to be at most mu. They decide the final check, inside, by requiring each combined friction T1 and T2 to be at most mu times the matching FCZ. The trace line that prints μ also uses mu. The file gets mu and rm through model/constants.h and its console tracing through base/trace.h.

The constants header now names these values for what they are: the case solvers' fixed model. kCaseLoad, kCaseMu and kCaseRm replace FEX, mu and rm, and the comment beside each still records which statics variable it stands for. kForceCap is now built from kCaseLoad[2], so the force cap I already use keeps its meaning. The header and the tracing header now sit under graspstat/, so once the old paths are gone this file will not compile until I update both includes. I also want geom/vecmat.h included directly. DotVec3, SubVec3, UnitVec3 and DistVecN are probably declared there, and the file most likely picked them up through one of the headers I am replacing. I would rather not depend on that.

One shortcut would be to declare local aliases at the top of the function, such as a const double mu set to kCaseMu, and leave the body alone. I am not doing that. The point of the rename is that "mu" in solver code should no longer look like a per-grasp variable, and a local alias brings that confusion straight back. So I swap every use for the new name, the trace print included. The printed value stays 0.5 as long as kCaseMu keeps the value mu had.

Behaviour has to stay the same bit for bit. The values are unchanged, 0.5 and 10.0, and each expression keeps its order of operations. For example, FCZ0 still divides by the product of the two constants rather than dividing twice, so rounding does not change. The NaN rule noted in the comment depends on every comparison with NaN being false, which makes planeOk false. That still holds because I only replace the right-hand operand. The comparisons stay inclusive (<=) at the cone edge, just as now.

The same rename has to reach every other user. The norm statics limits in NormCandidateLimits and the literal search, the fast search's CertainlyFails bounds, and the exact-check tests, which also feed the load vector into the LP bounds and StaticsBalanceResidual, all need it. Any remaining file that still uses the old globals FEX, mu or rm will fail to build, and that is a useful way to find stragglers. It is probably worth a project-wide search for the old include paths as well.

For tests, the existing worked example in the exact check pins the sum of the normal forces to 1/(cos θ + μ sin θ) and the friction to μ times FCZ[1]. That keeps the constant's value honest. The edge test on StaticsLimitsKept pins the inclusive limits at the force cap. I would also like the XY case to return the same sub-case and forces as before on a fixed set of grasps, including one that hits the S < EPS4 branch, so that the mlim and FCZ0 paths are both covered.